When a download cannot copy the instrument's memory, the Download page shows only the red "copy failed" line and never says why. The user cannot tell a stalled transfer from a full data folder. Likewise, when the database refuses a kind's rows, the user gets no plain reason.

Under each failure line, the page should show a red line saying why. For a short transfer it should say the instrument did not send everything. For an unwritable image it should name the image and the system's reason. For a refused database write it should name the database file and SQLite's reason, without the SQL. The serial log and quardo-import's record should still keep the statement.

Today the download outcome tells a caller whether the copy succeeded, was cancelled, and whether every kind was stored. When the copy fails, the step writes the red CopyFailed line and nothing more. Whatever the lower layers knew is lost before it reaches the page: a stalled transfer, or an image file the system would not let us write. The parametrised copy cases only check that the failure line is there.

For the copy, I want the outcome to carry the failure itself, as a flag and a reason. The step should write that reason in red directly under CopyFailed, so page and caller read the same text. The stalled-transfer case gets its own wording: the instrument did not send the whole of the memory asked for, keep it in front of the adapter and try again. That text is fixed, so the test compares it exactly. The image case depends on the system's error text, so there I only pin the prefix, "The memory image <path> cannot be written: ". To make the write fail in a test I limit the file size to a quarter of the image. This is scoped so the limit lifts before the assertions run. I include the headers that helper and the database need.

The database side is subtler. A refused insert raises a DatabaseError. If its text were the whole message with the SQL appended, the page would show an Insert statement to the user, which says nothing useful to them. Stripping the SQL out of the text would also drop it from the serial log, where it is the most useful part. So the error should keep the user-facing message apart from the statement. The message names the database file and SQLite's reason. The statement is a separate field. The record form is message + " (in: " + statement + ")". A commit that fails has no statement, so its record is just the message. Errors that are not DatabaseError fall back to their what() text.

There are two paths where such an error surfaces, and both must agree. One is the interactive download, where the error escapes the hand-over and the import's own catch reports it. The other is ImageImport::Run as quardo-import uses it, where the collection's walk catches it. In the test I make the hand-over call ReadBinaryLog directly, so the error escapes through that route too. ImageImport::Result needs to carry failure and statement separately, and ImageImport::Line should build the record form from them. The probably-existing serial message "---Import of alarm events Failed---. " should use the record text rather than the raw what().

To force a refusal without filling a disk, I add a trigger on Alarm_Event that raises an abort with "no room for another row". SQLite reports that as the reason, so the expected message is exact. The test checks several things. The red "QUARDO Alarm Events Download Failed." line is followed by the reason line. No page line contains "Insert" in any case. Exactly one serial log line carries the reason with " (in: " and contains the Insert Into statement. The quardo-import run yields six results, the third being AlarmEvents, failed, with failure equal to the reason, a statement starting with Insert Into, and a Line that embeds both.

Elsewhere, the full-disk test mounts the whole data folder on a small file system. It then expects the real "database or disk is full" wording from the database file. The database unit test pins the message, statement and record text for a full file, a refused commit, a missing table and an unstorable value.